Loading a save accepts any file whose database layout matches, and uses its values as they are. A damaged or hand-edited save can hold values that pick rows the game's tables do not have, and the game then works with them. Those values should be repaired as the save is read.

When the save can't be read because memory runs out, it should count as unread so it is not quietly overwritten. When the save path is not a usable file, the player should be told once, and autosave should stop trying to write there.

Today ReadSaveFile reads the file into temporary memory and checks it against the live database's layout on a patched copy. It then loads the image into dbSave with BasicDb_LoadImage. The check stops there: it proves the file has the right shape, not that its values make sense. A value that indexes a row in the "game" or "ui" tables, or one that should fall back to a default, goes into dbSave untouched. Later code would trust it. So once the image has been accepted, I want one repair pass over dbSave, and only when the load succeeded.

The repair needs three references: the default save database for the current language, and the "game" and "ui" databases. When the menus are open, FrontEndDb(nullptr, "game") and FrontEndDb(nullptr, "ui") already hold these tables, and I should check against exactly those. Loading fresh copies every time would waste memory and could disagree with what the menus actually use. When they are not open, I load db/game.db.xml and db/ui.db.xml into temporary memory just for the check, then destroy them along with the defaults. A small helper that loads into temp memory, restores permanent memory, and returns null on failure keeps this tidy. RepairSaveValues is then handed possibly-null tables, and I still need to confirm it copes when one could not be loaded.

The choice of defaults file is now used in two places, so I move it into one helper. It keeps the present rule: gLanguage outside 0 up to kLanguages falls back to entry 0. LoadSaveDatabase's English fallback then compares the helper's result to kSaveFileNames[0] instead of comparing the language to 0. Both forms skip a second load of the same file.

The failure paths change too. The two out-of-memory cases in ReadSaveFile now call SaveDataRefuseUnread instead of only printing. A file we never managed to read must not be treated like one we read and rejected. It probably gets marked so that the autosave asks "Save game found. Do you want to overwrite this data?" before writing over it, through SaveDataFileUnchecked in SeasonSaveGame.

The other new case is a save path that is not a file at all, which SaveDataLoadFailure reports as kLoadFailUnusable. Telling the player and then running WriteDefaults makes no sense there: the write cannot replace it, and every later autosave would fail again. So a wrapper around StartLoadFailedMessage handles this case differently. It prints the error, sets gAutoSaveSlot to -1, and shows the message with no response. Otherwise it behaves as before, returning StartLoadFailedMessage's own result, so LoadSaveDatabase can still write the defaults directly when there was nothing to tell. GameLoad uses the same wrapper, with a null response.

A test should cover four things. First, build a save whose layout matches but whose row-picking values point past the end of the "game" or "ui" tables, and confirm dbSave holds repaired values after loading, both with the menus open and with them closed. Second, confirm the temporary databases are destroyed afterwards. Third, point the save path at something that is not a file, and check that the error appears once, autosave goes off, and no write is attempted. Fourth, force an allocation failure in ReadSaveFile, and check that the next autosave asks before overwriting instead of writing straight away.